When a boss core is shot down, the "BOSS DOWN!" banner grows over the middle of the field. At full size its top rows sit under the banner window while the partner's last line is on screen. Today the banner has a gold band of stars along its top edge. The window cuts that band off partway, so a flat strip of one colour shows just below the window's edge and looks clipped. The banner should show nothing that looks cut short there, while it keeps its word, its rays and its star band at the foot.

PaintBanner draws two gold star bands, one of height h/6 at the top and one at the bottom, each with a two-pixel kRim line and a row of sparkles. It fills the rays only between those bands. The word starts at the larger of the band height and the hidden depth, plus 6. The banner window reaches down to y 154 and covers the top `hidden` rows. When the band is taller than that, its lower part and its rim line show below the window as rows of nearly one colour across the field. That is the clipped look.

I'll drop the top band entirely, not try to fit it to the window. The window's extent depends on the field layout, so fitting would be fragile, and any band along the top edge risks the same cut. The rays will run from py 0 down to the lower band. Their sectors come from atan2 around a centre at the foot, so rows near the top alternate colours across the width. What shows under the window then carries on from what it hides. wordTop becomes hidden + 6, because no top band needs clearing any more. The bottom band keeps its gold fill, its kRim line at its top edge, and its sparkles centred at h − band/2. wordBottom is unchanged.

The test should draw each stage's banner centred on the field and draw the banner window over it. Then, for a few rows just under the window's edge, starting at y 154, it should check that no single colour covers three quarters or more of the 480-pixel row. The comment above PaintBanner needs updating to say that nothing runs along the top edge and the rays rise from the star band at the foot.